Today there is no way to start a new procedure (preventivo) from the pending purchase requests. Users want to pick a date range, tick articles in the requests wizard, and get a new procedure already carrying those articles with their quantities and the requests' notes, all saved together. Starting a new or duplicated procedure should also first save any rows typed in the detail pages, or stop if that save fails.

Right now TfrPuxPreventivi::Nuovo takes no arguments. It only checks SavePending and then calls dm->NuovoPreventivo. Duplica does the same check, plus IdCorrente. The detail pages are saved only in the form's seguiPreventivo, when the current id changes. That happens after the new row is already in Insert state, so a refusal there has to cancel the insert. I want the frame to ask the owner form to save the pages before it starts anything. The frame doesn't know about the pages, so the form will hand it an optional SalvaDettagli callable. If it is set and it returns false, Nuovo and Duplica stop. Nuovo will take a vector of TArticoloDaRichieste. An empty vector keeps the old NuovoPreventivo path. A non-empty one goes to the data module's NuovoDaRichieste.

That means this file needs the header that declares TArticoloDaRichieste. The header declaration of Nuovo needs a matching signature, probably with an empty default so existing callers still work. That needs a check. The data module should insert the articles in the same transaction as the post, with the notes bound as parameters. A test should cover a note containing quotes and statement-like text: it should be stored verbatim, and the other articles must survive.